The batch interpreter only records the `net use`, `net share` and `rundll32 printui.dll,PrintUIEntry /y /n` lines of a change batch; it never changes the simulated PC. So a batch that maps a drive, shares a folder or sets the default printer leaves the PC as it was. A connection or share that Windows would refuse still "succeeds", and a failure exits with 1 where real `net` exits with 2. These lines should act on the PC's drive connections, shares and printers. What Windows refuses should fail the way `net` and PrintUI do, so runs show what the batch would really do.

Today `Net` splits the arguments and hands them to `NetUse` or `NetShare`. Those check the syntax and build a description string, and `Net` logs it as "recorded: …" with code 0. A syntax error prints "net use: …" or "net share: …" and returns 1. `Rundll32` checks for the `/y /n "printer"` form and logs "recorded: default printer …". The comments state the reason plainly: the simulated PC had no drive connections, shares or printers. The platform now has `drives`, `shares` and `printers`, so recording instead of acting is the gap. It also hides failures that Windows would report, such as an unreachable server or an unknown printer.

I'll keep the parsing as it is and put the platform call where the record is built, right before returning true. The other choice is a separate execution step in `Net` that re-reads the record, but the parsed fields (local, remote, user, password, share name, path, remark, users) only exist inside `NetUse` and `NetShare`. So acting there is the simple route. Two things change in `NetUse`. The password must now be kept as `secret` rather than skipped, since `AddConnection` takes it. And a nonzero return becomes "System error N connecting …". For `/delete` I enumerate with `EnumConnected`, fail with the system error if enumeration fails, then cancel every connection that has a local name. Deviceless connections stay. The log line switches to past tense, "disconnected every network drive" and "connected X: to …", and the "recorded: " prefix goes away.

There are edge cases that the recording version could wave through. `net use * /delete` without `/yes` used to note "would ask for confirmation". A batch has nobody to answer the prompt, so it now has to fail. `net use * \\server\share` asks for the next free drive letter, which I won't model, so it fails with a clear message rather than passing "*" to `AddConnection`. For shares, an empty `users` or "unlimited" becomes `MaxUses` -1, and anything else goes through `std::stoi`. I still need to look at whether the earlier `/USERS:` parsing guarantees digits, or `stoi` can throw on odd input. A connection with no device still passes an empty local name through. I'm assuming the drive model accepts that.

Every `net` failure now exits with 2, not 1, to match what `net` returns, and the header comment on `Net` should say so. PrintUI keeps 1. When `SetDefault` refuses, the output names the printer and the error number, and the success log reads "PrintUIEntry: default printer …".

Tests will move with this. The hostile-values table used made-up `\\srv\share` names that would now fail to connect, so those rows need shares the simulated PC probably provides, such as `\\fs01\public`. The row where a caret joins the password to the next line now expects 2. The ampersand row needs its own drive letter so it doesn't collide with another connection.

The net/printer test should check the real behaviour. A successful connect logs the new "connected" line. A connect to a server that doesn't exist fails with 2 and "System error". `/delete` without `/yes` fails with 2 and mentions confirmation. The syntax errors return 2. Ideally the test also checks the platform state afterwards: the drive is mapped, the share exists, the default printer is changed, and `* /delete /yes` leaves no lettered connections.